When the last training cycle closes while the pulse sensor is not ready, the final frame still shows the sensor-prompt warning and plays its cue, even though the session is over and the menu should follow. That last frame should skip both the warning and its sound and return to the menu.

Today the prompt overlay decides whether to show itself from the sensor's pulse status and whether the GUI is in the menu. It never looks at the training session. So in the frame where the last cycle closes, a not-ready pulse status still gets the red warning drawn and the warning cue fired. Only after that does the menu take over, and the user hears a stray alert as the session ends. I want the overlay drawing path to treat a session with no cycles left as finished. It should suppress the overlay and the cue in that frame and let the menu come up, with gui.inMenu ending at 1.

For the test, the fixture has to reset gui.session to a fresh TrainingSession in SetUp, the same way it already resets gui.sensor, so one test's session state doesn't leak into another. The new test sets pulseStatus to 1 and cyclesLeft to 0. It should pin down three things: the overlay is not shown, no cue is recorded, and inMenu becomes 1. I still need to check where cyclesLeft is decremented, so the end-of-session check runs before the overlay decides to draw.